Resizing the fuel map window while the crank test or the map-save dialog is open restarts the live polling loop. Its exchanges then collide with the test's own polling, or run behind the save dialog. A resize should leave the loop stopped until that test or save has finished.

Right now mnuTimertest_Click stops Timer1 and runs the crank test, which polls by itself and switches the live loop back on when it closes. mnuMainSave_Click stops Timer1, shows the save dialog and restarts the timer afterwards. Form_Resize, though, starts Timer1 whenever the width is not below minimisedwidth, the loop is not paused and the timer is idle. So any resize during the test or the dialog brings the loop back early, and with the test it runs under the test's own exchanges.

livepaused() probably covers the offline pause. Reusing it for this case could change behaviour elsewhere, so I'm adding a separate member, timerheld, in the class. Both handlers set it before stopping the timer and clear it afterwards, and Form_Resize checks it before starting the timer. The minimised branch still stops the timer regardless. The save handler restarts the timer itself after clearing the flag, as it did before. For the crank test I leave the restart to the test window. The test should resize the window from inside a stubbed cranktest, process events, and check that Timer1 stays inactive.